Several test and benchmark helpers each set up their own temporary font folder. Each one copies the same three Debian DejaVu faces under the game's font names (vorlanik.ttf, ascii.ttf, misc.ttf), and they do it in different ways: shell `cp`, `std::filesystem`, and a chained `mkdir && cd && cp` command. Font staging should happen in one shared place. Then the paths and names live in one spot, and every caller handles a failed copy the same way.

In this render test header, `make_work_folder` creates `data/fonts` itself. When `with_fonts` is set, it calls a local `copy_file` that shells out to `cp` for the three DejaVu faces and ignores the result. The same mapping from source face to game file name is copied into the frame callback bench, the renderer bench, the GUI font helpers and the text benches. Some of those check for failure and some don't. Changing the source directory or a face name means editing every copy. I'll put the copying behind a shared `copy_test_fonts(folder)` in tests/support and have it return nonzero on failure. The frame callback and renderer benches already branch on that result. The GUI helper will remove its temp dir and return 1 when it fails.

Here I only swap the inline copies for the helper and drop `copy_file`. The existing `mkdir` calls stay, so the folder layout doesn't change. `make_work_folder` still ignores a font failure, as it does today, and I'll leave that alone. The renderer bench used to rely on `mkdir -p` for `data/fonts`, so the helper probably needs to create that directory itself. Tests that load fonts from the work folder should keep passing. Ideally the helper also gets a check that the three files land under their game names.